Several benchmark programs each carry their own copies of the same set-up helpers: making small test files, counting files and making a fresh folder owned like the server's root. The copies have drifted apart. The benchmarks should share one definition so that they behave alike and stay easy to maintain.

At the moment one benchmark has MakeTree, which writes files of 1 to 16 KiB into subfolders of 100 ("d00", "d01"...). It also counts files recursively with QDirIterator. Another benchmark writes the same kind of files flat into one folder and counts with a plain entryList, which is not recursive. Both carry the same FreshFolder, which stats the reference and chowns the new folder to its uid and gid. I am moving these into the shared bench header. I give MakeSmallFiles a nested flag so one function covers both the flat and the foldered layouts. The file names, sizes and seeds stay the same as MakeTree's, so a given number always gives the same content.

For CountFiles I keep the recursive version. On a flat folder it should return the same count as the entryList version, since it also counts hidden files. Once the shared copies exist, the callers drop their local definitions and the includes they no longer need (sys/stat.h, unistd.h, QDirIterator). A test should pin down the names, the sizes from 1024 up to 16 KiB, the d00 split at each 100 files, and the ownership that FreshFolder sets.